The PSD message printers, kuro_vam_sprintPsdMsg and kuro_vam_fprintPsdMsg, are C-facing entry points, but they do not promise that no C++ exception escapes them. An allocation failure or similar error inside them could unwind across the C boundary into the caller. They should report failure the way the C API does, through their return values, and never throw.

Both printers look up the control block with vamcpsdi_lookup. They return nullptr or VAMCPSDi_FAIL when the handle is unknown, then hand the block to sprintBlock. fprint also wraps the result in a VAMCPSDi_text_t. None of this is declared noexcept. Elsewhere the library is being moved to a no-throw C boundary: registerBlock now runs its body inside psdi_cBoundary, which returns 0 on failure, and the Registry is placed in static storage so that first use cannot fail. The printers should make the same promise, so I mark both noexcept. I also wrap the fprint signature to keep the line length down.

noexcept alone turns a stray throw into std::terminate, not into a clean error return. So I still need to check that sprintBlock and the text handling only report failure through nullptr or VAMCPSDi_FAIL, or else route them through the boundary helper. The header declarations probably need the same noexcept. A test should run the printers under failing allocations, like the setter out-of-memory test, and expect nullptr or a fail code rather than a crash.